Cancelling a report while it prints still prints part of it. Once the first page has been drawn for a system printer, an abort does not take the job back: the pages already drawn still reach the printer. Abandoning a report should send nothing at all, and a report that produced no pages should send nothing either. A finished report should still go to the chosen printer, or to the right queue when the printer is an instance such as "Office/duplex". It should keep its paper, copies, collation, two-sided setting and orientation, and report a clear error when it cannot be written or sent.

Right now `PrinterJob` draws straight onto a `QPrinter`. `Apply` sets the page layout, copy count, collation and duplex on that printer. `StartPage` hands each page to the `PageTurner`. `Abandon` calls `printer_.abort()` when a page has started and then ends the turner. The trouble is that ending a `QPrinter`'s painter always submits what was drawn. So `abort()` followed by `turner_.End()` still prints the first pages of a report the user cancelled. While `QPrinter` is the device we draw on, I don't see a dependable way to hold the job back.

So I'll stop drawing on the printer. Each job will draw into a `QTemporaryFile` through a `QPdfWriter`, laid out as the printer prints: the `LayoutOn` paper and minimum margins, the origin at the printable corner, and the resolution a high-resolution `QPrinter` reports for that printer. Only `Finish` hands the file to the print server, through `cupsPrintFile`. `Abandon` then only needs to end the turner and let the temporary file be removed with the job, and nothing is sent. I'm still using Qt's print support to list printers and measure printable areas, so `Geometry` can use `LayoutOn` and the same resolution directly, without building and configuring a full `QPrinter`. While I'm in `LayoutOn`, I'll set the probe's orientation before its page size, so the minimum margins it reports probably match the turned paper.

Once there's no `QPrinter` to carry them, copies, collation, duplex and orientation have to become print-server options. I'll pull that mapping into a free function, `JobOptions`, declared in the header so it can be tested. It gives `media` from the page size key, and `copies` with `Collate` True or False only when copies is above 1. `sides` is one-sided, two-sided-long-edge or two-sided-short-edge. `landscape` with an empty value is added for landscape. The print server takes one paper and one set of options per document, but settings are read page by page. So I'll capture the options from the layout of the first page, when `turner_.Started()` is still false. `Begin` no longer needs its settings argument and should say why.

Edge cases. If `Finish` runs with no page started, it returns success without sending anything. A failure to end the turner or flush the file gives a "Cannot write the document" error with the file's error string. If `cupsPrintFile` returns 0, the error carries `cupsLastErrorString()`. Printer instances like "Office/duplex" have to be sent to the queue name before the slash. Opening the temporary file can fail, so I'll move that into an `Open` step that `Begin` checks, returning null with a message. The `cups_option_t` entries point into the stored strings, so `options_` has to stay alive until the call returns. It's a member, so it does. The temporary file has to be declared before the writer that uses it.

Beyond this file, the header needs `<string>`, `<utility>` and `<vector>` and the `JobOptions` declaration. The build probably needs to link against CUPS now; that still needs a look. Qt's PDF writer comes from the GUI module, which is probably linked already.

The test should pin down `JobOptions` with an A4 page across a table of cases. Default settings should give only media and one-sided. Three collated copies should give copies 3 and Collate True. Landscape, short-edge and two uncollated copies should give copies 2, Collate False, two-sided-short-edge and an empty landscape entry. Long-edge duplex on its own should give two-sided-long-edge. The order of the entries should be checked too, so any change to the mapping shows up.